When a worksheet that holds an Excel table is updated and one of the table's header cells is overwritten, the table part keeps the old column names. Spreadsheet programs then see header cells that disagree with the table definition, and they may report the workbook as damaged or silently revert the header. Writing a text into a header cell should rename that table column, the way spreadsheet programs do. Writing a number or an empty text there should be refused with a clear message, and so should a rename that would leave two columns of the same table with the same name.

Today UpdateWorkbook rewrites the worksheet part, drops the calculation chain when formulas are overwritten, and puts back the workbook, its rels and the content types as needed. It never reads the sheet's own relationships, so table parts attached to the sheet are copied through unchanged. A table's tableColumn elements carry names that must match the text in the header row of its ref range. Once a header cell changes, the two disagree. Fixing this means reading the tables that belong to the sheet and updating them alongside it.

I plan to read RelsOf(sheet_part) only when the sheet already existed, because a sheet added in this update can have no tables. I parse it with the existing RelsHandler and follow each relationship whose type ends in "/table", resolving its target against FolderOf(sheet_part). For the table part I need a small expat handler. It records displayName and ref, treats headerRowCount="0" as "no header" (the attribute defaults to a header when it is missing), and for every tableColumn it keeps the name together with the byte index and byte count of its start tag, taken from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. I could rebuild the whole table XML, but that would risk losing attributes, extensions and namespaces that I don't model. Splicing only the affected start tags with SetAttr leaves everything else byte for byte as it was. I do the splicing from the last renamed column back to the first, so the earlier offsets remain valid.

For each written cell on the range's first row that lies inside the range, the column index is c.col − range.c1. A value that is not text, or an empty text, cannot be a column name, so the update fails with a message naming the cell and the table. An index beyond the listed columns means the table is inconsistent with its ref, and that is reported too. After applying the renames I check that the names are unique under FoldCase, because table column names compare case-insensitively. The check covers all columns, including the ones I did not touch, since a new name can clash with an untouched one.

Some edge cases: a table part that the archive lacks is skipped, and so is a table with no header row or an unparsable ref. Tables with no renamed column are not rewritten at all. The check uses the whole of `cells`, so it depends on `cells` holding only the cells being written, which I should confirm. Reading the parts goes through the same `limit` as the other small parts.

The modified table bytes are collected as part/bytes pairs and written with the same put() after the workbook rels and before the content types. A failure in any put stops the rest, the same way the existing chain of `why` checks works. I still need to confirm that put() replaces an existing entry instead of appending a duplicate, and that SetAttr escapes the value for XML.

Tests should cover several things. Renaming a header cell to text changes exactly that tableColumn's name and leaves the rest of the table part intact. Writing a number or an empty string into a header cell fails with the header message. A duplicate name, including one that differs only in case, is rejected. A table with headerRowCount="0" is left alone, and so is a write below the header row. Two renamed columns in one table both come out with the right offsets.